Only the native song program's playback has a test today. The Windows build's lanterns-edit.exe, run under Wine, is never checked for what it actually plays. When a Windows build folder is available, add a test that confirms the song heard through the sound server matches the rendered image. Machines without that build, or without a PulseAudio sink, should skip it cleanly.

The playback tests currently cover only the native program. SongProgramHeardAsItsImageRenders renders lanterns-edit.image with kbx into a wav, runs the song program, and uses expectHeardAsRendered to check what reaches the PulseAudio sink against those samples. Nothing exercises the Windows executable, where the sound goes through a DirectSound ring and Wine's PulseAudio driver and Escape has to arrive through the console's input. I want the same comparison for that path. I'll reuse expectHeardAsRendered and hand it a command of scripts/wine-run.sh followed by the .exe. The render step and the comparison stay exactly as in the native test, so the two are directly comparable.

The test can't know where the Windows build lives, so I read LANTERNS_WINE_BUILD, which scripts/test-windows.sh is meant to set. If it is unset or empty, the test skips. It also skips when soundServerSink() finds no sink, as the native test probably does. I delete the temp dir only on success, so failures leave artifacts to inspect. Sound-bank paths are built with generic_string in the bank code, probably so messages read the same under Windows; that is worth a check when comparing output.